When nothing reads the serial port for a while, a streaming ECU's bytes pile up without limit. A real port's receive buffer would hold only so much and drop the oldest bytes. There is also no way to throw away what has arrived.

The simulated ECU device and the Qt device should both support a bounded receive buffer that keeps only the newest bytes, and a discard that returns how many bytes were dropped. This lets the simulator behave like real hardware.

Right now SimulatedEcuDevice's Read just asks model_.Take for bytes up to maxCount at the current clock time. Everything the ECU produced since the last read is there, however much that is. The SerialDevice interface is probably gaining SetReceiveBufferSize and DiscardReceived, so this class has to override both and store a receiveBufferSize_ member, with 0 meaning unbounded. The model only makes bytes when asked. So instead of simulating arrivals one by one, I trim lazily at Read time with model_.DropReceived(now, bound). That leaves the same bytes a buffer trimmed on arrival would hold. DiscardReceived trims to the bound first, because bytes the bound already dropped were never held. It then drops everything and returns that count, giving -1 when closed or the link is down and 0 under mismatched line settings, the same as Read.

Tests should run a bounded device beside an unbounded twin at line rate. They should check that the bounded one keeps exactly the twin's newest bytes and that a discard counts only what it actually held.